The loading screen is slower than it should be. Every time the progress bar moves, the whole logo screen is drawn again and a full frame is presented, even though only the bar has changed since the last frame of that loading pass. Long loads with many small steps spend much of their time redrawing a picture that is already on the back buffer. Bar updates within a pass should cost about as much as the bar itself. The result on screen must stay exactly what a full repaint shows, including after some other code has presented a frame in between.

Right now, once `showLoadingProgress` decides to paint, it always calls `drawLogoScreen` on the whole environment. It then draws every `LoadingBarPiece`, shows the cursor if needed, and calls `performSwap`. Within one pass (same stage and total), the only change from frame to frame is the bar. The logo and the black background are repainted for nothing, and the device below has to take in a whole screen's worth of writes. The device is gaining the ability to copy only the part a frame wrote. That only pays off if this caller stops writing the whole screen.

The shortcut is safe only when the back buffer really still holds our last loading frame. So after the swap I record the driver, the display size, `frameTimeCursor`, and the time in the slot before it. The accelerated driver counts every frame it presents. If anyone else presents in between, the cursor or that slot's time moves and the record no longer matches. I also require `environment.accelerated` and an actual `D3DDriver`. I am not sure other drivers keep the back buffer across a swap, so they keep the full repaint. I also require the same pass and a non-zero value. A value of zero probably marks a restart, and a whole frame is the cautious choice there.

When all that holds, I redraw only the area of the first bar piece, the frame rect, through `drawLogoScreenPart`, and then draw the pieces as usual. The partial logo draw probably leaves a clip behind, so I reset the clip to the full display afterwards. Otherwise later drawing would be cut off. I clear the record before swapping, so a missing driver never leaves a stale claim. The swap may rebuild the device, so I read `environment->driver` again afterwards and store the record only if it is still the same driver. A device change or a resize makes the next call a full repaint.

I prefer this to something like caching the logo in a surface. That would still push a whole screen through the device every frame. The frame-counting the driver already does gives a cheap and exact test of whether the back buffer is still ours.

The tests move to a fixture that owns the headless window, driver and environment, and reads the back buffer row by row. The existing check that the bar sits below the logo stays. A new test should run a pass value by value and then draw something into the back buffer without presenting it. It should then compare the bar-by-bar frame pixel for pixel with what a whole repaint, started by a stage change, shows. That pins down both that the partial draw matches the full one and that the shortcut gives way to a whole frame when it should.